The helper that writes the CAN and LIN description files for benchmarks and tests always produces plain descriptions. It never turns on the newer options: extended CAN frames and CAN frame checks, or LIN parity checks and classic diagnostic checksums. Because of this, nothing built on this helper can measure or exercise the decoders with those checks on. Callers need a way to ask for descriptions with every option enabled. Existing callers should keep getting the same descriptions they get today.

SetUpChannels writes the CAN description with a BAUDRATE section and an ID section that names 135 and 26A, plus `moreCanNames` generated entries. It writes the LIN description with BAUDRATE, INVERT, and a PROTOCOL section that has InterFrame and ChecksumIncludeID, followed by an ID entry for 10. Neither file has a way to carry the new keys. The decoders now read ExtendedFrames and CheckFrame in an OPTIONS section for CAN, and CheckParity and DiagnosticClassic in PROTOCOL for LIN. So anything that goes through this helper only ever runs the cheaper paths.

I'm adding a trailing `checks` parameter that defaults to false in the header. Existing call sites then compile unchanged and produce the same text as before. I considered a separate variant function, or a flag per option, but benchmarks only need the two cases, "nothing" and "everything", so one bool is enough. The header comment states what `checks` turns on.

The OPTIONS section has to go between BAUDRATE and ID. The generated entries are appended after ID, so ID must stay last for them to land in the right place. The LIN keys have to stay inside PROTOCOL, ahead of the ID section. For the LIN string I build it with a std::string at the start, so the ternary between string literals concatenates correctly.

A test, or a quick check, should confirm two things. With `checks` false, the written files should match the old text byte for byte. With it true, the CAN file should contain ExtendedFrames=YES and CheckFrame=YES, and the LIN file should contain CheckParity=YES and DiagnosticClassic=YES. Any benchmarks that want the checked mode still need to pass the flag.